The packed colour layout (red in the low byte, then green, then blue) is spelled out by hand in many places. The shifts and masks, the `blue * 65536 + green * 256 + red` sums and the `%02X%02X%02X` formatting are repeated across TRgb, the strip renderer, the vision simulation, the dump tool and several tests. Each copy is a chance to get the channel order wrong. The header that defines the packed colour should also own packing, unpacking and the six-character hex text, so every caller agrees on one definition.

Today TPackedColor is only a typedef with a comment describing the layout. Everything that builds or reads a colour repeats the arithmetic itself. TRgb::GetColor sums FBlue * 65536 + FGreen * 256 + FRed, and the strip pixel code and LinearOf cast to uint32 and shift by 0, 8 and 16. The dump writer has its own digit table that prints red first, and tests and fixtures use snprintf with "%02X%02X%02X". The order is easy to flip, and the hex text has to match what TRgb::SetHex reads back. I want constexpr PackColor, RedOf, GreenOf and BlueOf in the header next to the typedef, plus a hex writer. The writer should fill a caller's buffer without allocating, so the chunked dump loop can keep appending fixed-length lines. A string-returning wrapper covers the tests and simpler callers. I am exposing the length as a constant so the dump code can size its line from it instead of a bare 7. That needs cstddef and string in the header. The accessors mask with 0xFF after shifting, so the top byte and sign never leak into a channel.

All those call sites then switch over, and GetColor delegates to PackColor. A test should pin down the round trip. For each row, PackColor must give the expected packed value and the three accessors must recover the channels. The hex text must read red first in upper case, for example 0x00336699 gives 996633, including zero-padded channels such as 0A. Parsing that text with SetHex must give the same packed colour back.